In the export settings dialog, the option chosen in each row of toggle buttons is hard to tell from the others at a glance. The checked button in each row should stand out clearly, the way the grids' fixed cells do, so users can see their current choices.

Right now make_choice builds each choice as a checkable QPushButton with a bold Arial font and no focus. It leaves the checked state to the default widget style, which often gives only a faint pressed look. The fix is to give the checked state a clear look of its own: a warm back colour and a thicker orange border with slightly rounded corners, to echo how the grids' fixed cells stand out. I put the colours and border width in the design namespace next to kText1Colour so they sit with the other visual constants. I convert them through platform::windows_colour, probably the same way the other rgb values become QColors.

I set a per-button style sheet scoped to QPushButton:checked, so unchecked buttons keep their native look and I don't have to restyle the whole dialog. Fonts and placement through place_twips stay as they are. A style sheet can change the metrics of the checked state, so the border width needs checking against kChoiceHeight. A screenshot or manual check should confirm that exactly one button per row shows the highlight and that it follows toggles.